Every step of the conversion writes its own bookkeeping into the drawing's element records: the contour name, the used counter, the lead-in mark, the copied index or element count, the nesting mark, and even the record's text, which gets overwritten with labels like "-possible feedpoint-". Once a step has run, nobody can tell what a record says from what was made of it. Building a region row also writes into the table itself. I want the drawing's records to keep only what the entities say. What the steps find should be held apart from them, and traces and the dump should look exactly as they do today.

Today elementdaten carries kontur, used, IsFirst, kElemX and child next to the geometry, layer and text. Those fields are marks, not drawing content. The reader, the chaining and the region search all write them in place. Worse, text doubles as a status display: claimCandidate copies gtStartPoint over the record's own text, the feed-point search presumably writes gtFeedPoint, and KxRegionRow writes gtRegInfo plus the contour's extents straight into the row in elds and returns a copy. So a record's name is lost once a step labels it. A region row is rewritten every time someone asks for it, even though it only exists to keep the record numbers the logs print.

I'll move the marks into a second table in ElementRun, a KxGrowingTable<KxMarks> kept index for index with elds. A separate growing table suits the existing pattern. References into elds survive appends, and the same should hold for marks. The alternative the code suggests is a nested struct inside elementdaten. That would keep everything in one place, but the record would still not be just "what the drawing says", and every copy of a record would drag its marks along. A parallel table makes it explicit which code touches marks.

The overwritten text becomes a small enum note. kNoteOwn means show the record's own text. The others stand for "-del-", feed point, start point, gNoText and region. KxRecordText maps a note to the string the traces used to print, so output stays byte for byte the same while e.text stays untouched. gtFeedPoint and gtStartPoint move next to gNoText and gtRegInfo and are declared in the header, since the mapping needs all of them in one place. KxRegionRow becomes const. It returns a KxRecordView, a copy of the record and its marks with the region facts filled in, and the table is not written. GetRegionFor still marks the row as used and names it in the marks table, so member lookups keep finding it.

There are edge cases to preserve. ClearElements resets marks to a default KxMarks alongside resetting the record. AddElement must keep the old behaviour. The old code zeroed used, IsFirst, kElemX and child but left kontur as it was. After a clear, kontur is empty, so in practice it is empty anyway. I'll keep it that way and also reset note. ePrintToStream used to take the record by value and null-terminate its copies. Now it takes const references, so I copy kontur and the shown text into local buffers with KxCopy. kElemX was a long and becomes int32_t, so it needs a cast to long for the %ld format. The KxNameKey static_assert has to point at KxMarks::kontur.

Everything else that reads e.kontur, e.used, e.child and the rest must switch to run.table.marks[i]. That covers the region search, the feed-point refusal notes, printCirclePassedOver (which now takes the marks), the chaining, the dump, and the DXF reader's "-del-"/"xPF" marks. The compiler will find each of these once the fields are gone. Each place that copied a label into text needs a look, so that it sets a note instead.

Tests should pin down three things. Trace and dump output must be unchanged on existing drawings, including the feed point, start point, region and deleted texts. A record's own text must survive a candidate claim. Calling KxRegionRow twice must leave elds and marks as they were. After ClearElements and new adds, the marks must all be zero.